The UTF-8 fast path for pairs of three-byte characters does extra work on every pair. It checks both code points against the single-value table's range, and it re-spreads the XOR values into byte positions at conversion time. This hot loop should do only one load per character and one XOR of the word it read, with the same output as today.

Today `convert_three_byte_pair` decodes the two code points and bails out when either is at or above `kSingleValuesSize`. It then loads `single_values` and calls `utf8_spread_three_pair` on the combined XORs before storing. Both costs are paid per pair at run time. They can be paid once, while indexing. I'll add a second table, `three_byte_singles`, sized to 0x10000 so any decoded three-byte code point indexes it without a range test. Its entries hold the XOR already spread as it lies in the UTF-8 bytes, with `kExtended` kept, and `kWalk` is copied through as is. Code points from `kSingleValuesSize` up to 0x10000 are preset to `kWalk`, so the old bail-out becomes a walk. Only root children at 0x800 or above get filled. Lower entries are never read by this path.

`SingleLookup` and `single_lookup()` need the new pointer, and the converter drops the range check and the spread. I'm not certain how the trie gets serialized or compared. The same-trie test helper should compare the new table too. Tests should pin identical output for pairs near U+FFF0 to U+FFFF and for characters carrying `kExtended`.